The screenshot tool for the bar's window can show the lists full of long requests, and, with the lost-file option, the lists after the club file has gone with the reason in the status bar. It cannot show what the waiters see when the bar also opens its own error box. That box is now placed beside the window, and there is no way to check how the two look together at the bar's screen size. I want the tool to have a third mode: the club file lost, and the error box captured while it is open. Its caption and button should be in Chinese, as the bar program shows them.

Today the tool builds the window with a ScriptedPrompter, so any error during the refresh goes to the script and no box ever appears. In the lost mode it removes the club file and its -wal and -shm companions, ticks Timer1Timer once more, waits 300 ms and then grabs the whole screen. The bar program itself now uses a MessageBoxPrompter with ErrorBoxes::Beside, parented to the main window, so the picture the tool takes no longer matches what a waiter sees after the file is lost.

For the new mode I need that real prompter in place of the scripted one. Both stay constructed and a Prompter reference picks one by mode. That is simpler than juggling unique_ptrs, and the unused one costs nothing. I call setParent(&fmmain) on the message-box prompter, as the bar program does, so the box is a child of the window. That also lets the tool find it with findChild<QMessageBox *>(). The caption and the button text should match the real program, so I call programstart::dressInChinese with barvoice's name and 水吧台语音. Probably doing this in every mode does no harm, because the other modes show no box.

The hard part is timing. The box probably runs its own event loop inside the tick, so Timer1Timer does not return until someone answers it. A grab after the tick would then come too late, after the box has closed. So before the tick I arm a QTimer::singleShot at 500 ms on fmmain. It fires inside the box's loop, looks for the QMessageBox, saves the screen while the box is open and then accepts it so the tick can finish. I raise the wait after the tick from 300 to 600 ms. That way, in the plain lost mode, where no box blocks and the tick returns at once, the single shot still fires harmlessly before the final grab. There it finds no box and does nothing. A saved flag records whether the grab already happened, and the usual save at the end runs only if it did not. If the box never shows, the tool still writes a picture rather than nothing.

The new option also implies the lost behaviour, so the argument check treats it as lost. The usage message and the header comment have to name both options. The save logic goes into one lambda so the in-box grab and the final grab cannot drift apart. A failed in-box grab falls through to the final grab, which still returns a cannot-save error with exit code 3.

This stays a look and not a test. What I check is that running it under Xvfb at the bar's screen size gives a picture with the lists as they were, the reason in the status bar, and the Chinese error box beside the window rather than over the lists. The lost mode should still produce its old picture without a box, and the plain mode should be unchanged.